Export writers report failure with an empty optional, so a caller can't tell an export that already told the user why it stopped from one that failed for some other reason, such as an unknown export kind. I want each failure to carry its outcome, so callers and tests see why an export produced no file.

Today MakeKml, MakeGpx, MakeTxt, MakeLog, MakeMapPage, WriteSentenceFile and WriteExport all return std::optional<std::string>, with nullopt for every failure. Some of those nullopt returns come after ShowMessage or RefuseWithoutPositions has already spoken to the user. The one at the end of WriteExport's switch has said nothing, yet it looks the same as the others. I'm moving these functions to Result<std::string>. Where a message has already been shown, they return Told(). The fall-through in WriteExport returns Failure{"Unknown export kind."}, so that case has its own text. I'm not adding an extra flag next to the optional, because that would double every signature for little gain.

The signature change reaches the test fixtures. The Format table's make function type has to change, and callers that used has_value() now call Ok(). The KmlExport helper's return type changes as well. The file-size-limit test should still show that a failed re-export returns a non-Ok result and leaves the earlier file as it was. Other callers, probably ExportTicked among them, still need a look for has_value() or dereferencing.